When the found-partitions page is showing and the user closes the main window, the window closes without warning. The partitions found by the full scan are then lost. Leaving that page through Home or Back already asks for confirmation (message 208). Closing the window should ask the same question and stay open if the user declines.

CDRMainFrame::closeEvent already has at least one earlier guard. It asks the user and calls event->ignore() when the answer is no; otherwise it accepts. None of these checks looks at whether the top of the controller is a CFullScanPartitionPage. So closing the window there drops the scan results silently, even though navigating away through Home asks Text(208). I add one more guard of the same shape after the existing one. If qobject_cast to CFullScanPartitionPage on controller.Top() succeeds and Ask(this, Text(208)) returns false, I ignore the event and return. Putting the guard in closeEvent rather than on the page itself covers every route that closes the window. Because it reuses the same message, the user sees one consistent question.

In the DesktopFlow full-recovery test, after Back returns to the found page, I clear the recorded prompts and call frame.close(). The test checks that exactly one prompt, Text(208), was asked and that close() returned true, since the test's answer lets the close go through. It then re-shows the frame and continues with the existing Home check.